Exports can only list picture files as lying in the search's own folder under the storage directory. When a search's folder has been copied elsewhere, the export should be able to point at the files in that copy, so the credits refer to where they actually are.

Today `ExportToFile` passes `storageDir` through `WriteExport` into `TCreditReader::Read`. There, `RecordOf` builds each record's folder as `storageDir` plus the search id plus "/". Passing a different `storageDir` is not enough, because the search id is always appended, and a copied folder need not follow that layout. So I will add an optional folder argument, defaulted to empty, and thread it through `ExportToFile`, `WriteExport` and `Read` into `RecordOf`. When it is empty, the folder is built exactly as now. When it is given, it is used as is and must carry its trailing "/". The default keeps every existing caller unchanged.

One catch is that a single override applies to every record read. If a caller lists pictures from several searches, they would all be placed in the one folder, so the argument probably only makes sense for a single search. I will also make the header comment state that a stop through progress returns "stopped". Tests should check that an export given a folder writes file paths under that folder, and that an export without one still writes storageDir/<id>/ paths.